SVG files whose elements are styled through a `<style>` sheet import without those styles. Their class and id rules are ignored, so fills, strokes and other properties are lost. Simple rules should apply to the elements they select, with the more specific rule winning, so such files import looking as they should.

Today this header only parses inline declarations: `parseStyleDeclarations` turns "name: value; ..." into pairs with lower-cased names, in order. Nothing reads a style sheet, so a selector like `.cls-1` in a `<style>` element never reaches the element it targets. I want a parsed rule to hold the type (empty for `*` or none), its classes, its id and its declarations, in sheet order. A selector list becomes one rule per simple selector. Descendant selectors, pseudo-classes, attribute selectors and at-rules are dropped rather than half-applied, since I can't match them correctly, and matching them loosely would style the wrong elements.

Specificity is ids, then classes, then types, weighted 10000, 100 and 1. The caller probably applies rules in ascending specificity, with sheet order breaking ties, and inline style still overriding. That needs a look where properties are computed, and near `gatherStyleSheets`, which the importer already calls. Matching takes the element type, the raw class list and the id, so the class attribute has to be split on whitespace. Tests should pin down list splitting, skipping of complex selectors and at-rules, `*` matching any element, an element with several classes, and an id rule beating a rule with many classes.